A transaction's statements can each stay under the driver's result-size limit while their results together go well past it. The transaction's outcome is delivered as one result, so it should respect that limit too. If it doesn't, the transaction should fail and roll back with a clear error.

In CDatabaseConnection::Run, the transaction branch executes each statement into its own slot in a vector of tDatabaseResult. It stops at the first statement that fails, and then issues COMMIT or ROLLBACK depending on whether outcome.m_strError is empty. Any size check happens per statement, probably inside the driver, so three statements just under m_ullMaxResultBytes together hand the main thread nearly three times the limit in one outcome. I'll keep a running total of results[i].CountBytes() after each successful Execute. Once that total exceeds GetLimits().m_ullMaxResultBytes, I set the error naming the statement number and the limit and saying the transaction was rolled back. The existing loop condition and the ROLLBACK path then handle the rest without new control flow. The check is strictly greater than, so a total exactly at the limit passes.

Checking after each statement, instead of once at the end, stops further work early. The test should use a 1 MiB limit and run three transactional SELECT zeroblob(500000) statements. It should expect no m_pResult and the exact message blaming statement 3, because the first two together stay under the limit.